When krpack extracts a pack into a folder that already holds a link left there earlier, it creates the entry's folders first and only afterwards checks whether they lie inside the output folder. An entry can be refused and still leave new empty folders wherever the link points. Extraction should refuse such entries before it makes anything through a link, and should still report them as leading outside the output folder. While in this code, the duplicate KCG header read, the hand-written update-pack name test in verify and the now-pointless size check in embed should also be cleaned up.

In Extract, the code calls fs::create_directories on the target's parent and then asks Inside whether that parent, resolved with weakly_canonical, still lies under the output folder. Because weakly_canonical follows links, the check does notice when a link in the output folder leads elsewhere. It notices too late, though. create_directories has already walked through the link and made every missing folder on the far side. The entry is refused and counted as a failure, but the folders it named now exist outside the output folder. The order is the cause: creation comes first and inspection second.

I don't want to keep the canonical-path comparison and just run it before creating, because weakly_canonical of a path that doesn't exist yet only resolves the existing prefix. That spreads the reasoning across two places. It is simpler to build the folders myself, one component of relative->parent_path() at a time, starting at output. At each step I look at fs::symlink_status of the path so far. A link means refuse. A directory means carry on. Anything else that exists, such as a regular file, also means refuse. Otherwise I call fs::create_directory and refuse if it fails. Nothing is ever created beneath a link, so the refusal leaves no trace. The existing fs::is_symlink(target) check on the final file stays, because the last component is a file, not a folder. The message stays the same: "refused, the path leads outside the output folder". Inside then has no callers and goes.

Edge cases. An entry at the top level has an empty parent path, so the loop does nothing and succeeds. A folder that already exists as a real directory is passed over, so repeated extraction into the same folder still works. The walk relies on relative already being free of ".." and absolute parts. Whatever produces relative probably ensures that, but it is worth a look. A link placed above the output folder itself isn't inspected, since the walk starts at output. I check only what lies below it.

The smaller items. In Create's kByType case, ReadKcgHeader(bytes) runs twice and the result is compared against a bare 0. I read it once into an optional and compare its method with KcgMethod::kRaw. In Verify, the update-pack test spells out a name pattern by hand: eleven characters, "update", one digit from 1 to 9, then ".kpf". The pack registry presumably already answers this through resources::UpdateNumber, so I include pack_registry.h and test for a nonzero result. I still need to confirm that it accepts the same names, including its handling of case, since the old code lowered ASCII first.

In Embed, the check that image.size() exceeds the uint32_t maximum can't fire if ReadWholeFile keeps files below 2 GiB. I leave a comment at the cast saying why the offset fits. I should confirm ReadWholeFile's limit covers the engine image before relying on it.

Tests should cover these cases. A pack with an entry under a folder name that is a link to somewhere outside the output folder is refused, and nothing new appears at the link's target. A folder position already occupied by a regular file is refused. Nested folders are created normally. Re-extracting over existing real folders succeeds. Verify should classify update1.kpf through update9.kpf as update packs, and treat other names as before. A by-type create should still deflate raw KCG images and store compressed ones.